The location and past-due reports read every job of the plant into memory before printing. Each job is held as a full record of its own, with its own copies of the CSR code, account name, location code and location text, even though many jobs share the same values. On a large plant this makes the reports use far more memory than they need. The jobs should be held compactly, and the reports must still print the same texts, accents included. When location names cannot be loaded, each job must still print its location code.

Today frmLocation keeps the report's jobs in a QList<location::ReportJob> shared between the reading steps and the naming step. nameLocations loads LocationNames and resolves location texts. If the names fail to load, it walks the list and sets each job's locationText to its locationCode in place. That loop only works because every job is a mutable struct holding its own strings. Once the jobs move into a compact store, the location lives in a shared table and a job is rebuilt from that table on access. Its operator[] returns a ReportJob by value, so writing through a job reference no longer reaches the stored data.

So the form needs to hold location::ReportJobs in printReport, readReportJobs and nameLocations, and the header declarations must change to match. The code-as-text fallback becomes a call to location::useCodesAsLocationTexts on the store rather than a loop here. The failure count and the single warning stay as they are. The print code must copy each job out once per row. A test should check that shared texts and one-job texts, including accented ones, come back the same whether the jobs are read at once or a part at a time. It should also check that a shared location is named for every job that uses it, and that the code fallback fills in locationText.